Record requests carry the recording file name as UTF-16 in a fixed field. Callers today copy text in by hand, and readers turn every non-ASCII unit into '?'. Japanese file names such as "ニュース" therefore come out garbled. The name should be written and read back as real Unicode, with a clear guarantee that the field stays terminated.

Today the test helper's ReadRec walks request.fileName until it hits a zero. It pushes each code unit below 0x80 as a char and replaces anything else with '?'. The writer side in the test just copies a u16string into the array with no zero-filling and no length check. Every place repeats its own ad hoc conversion, so non-ASCII names break, and an overlong name could fill the field with no terminator. I want one writer and one reader in the shared header next to RecordRequest. SetRecordFileName zero-fills the field and stores at most maxUnits units. maxUnits defaults to kRecordFileNameChars - 1 and is capped at 511, so a zero always ends the field, and it never splits a surrogate pair at the cut. RecordFileName reads up to the first zero. If a foreign writer left the field unterminated it reads the whole field, and it turns broken surrogates into U+FFFD.

I am returning std::wstring rather than UTF-8 so the shared code stays neutral. ReadRec then converts with platform::WideToUtf8, and I still need to check that this helper handles the whole BMP and surrogate pairs. The round-trip test should use a name with Japanese characters and check for the exact UTF-8 line. Truncation right at a surrogate pair, an unterminated field and lone surrogates deserve their own unit tests.